Every thumbnail result that arrives for the file dialog makes the thumbnail service scan its whole list of finished paths, and every row painted looks its path up in an ordered map. In folders with thousands of pictures this work grows with the folder. Storing a result and looking up a row should take roughly constant time, and the cache should behave exactly as it does today.

Right now `Store` runs `std::find` over `m_age` to learn whether a path already has a place there, so it can avoid pushing it twice. That is linear in the number of cached thumbnails, and it runs for every result. I'll have each `Cached` entry record that it has finished, along with its `std::list` iterator into `m_age`. Then the check is a flag test and the insert keeps the iterator. I'm also switching `m_cache` to `std::unordered_map` so lookups hash instead of compare. Its nodes stay put across rehashing, and list iterators stay valid, so a stored iterator stays good. Eviction still pops the front of `m_age` and erases that key.

The edge case is `CancelPending`. A finished path asked for again after its file changed goes back to pending while keeping its place in `m_age`. If that pending entry is dropped, the old code left the stale name in `m_age`, and the linear search later kept it from being pushed twice. With a per-entry flag, a fresh entry would append the path a second time. So the cancel path has to erase the age node through the stored iterator before erasing the entry. A test should pin this: finish a path, re-request it changed, cancel, request and finish it again, and check that it appears once and that eviction still honours `kMaxCachedThumbnails`.